Picking the wrong thing as a text to segment does damage today. If the user chooses the trace file itself (atrace.txt) or one of the files a segmentation writes, the key check wipes the trace, or the run overwrites its own input. If the user chooses a folder, a FIFO or a device, the program blocks on it or makes no sense of it. Such texts should be refused before anything is written, with a clear French message, in both the workbench and the command-line tool. A base being replaced should also never be left half-written when a run stops.

Right now SegmPrinc writes its header to the trace as its first step, and VerifCles starts the trace afresh, both before the text has been looked at. The text is then opened with a plain fopen "rb". Nothing stops the text from being atrace.txt, the fixed work file "xxxx.txn", or the .dic/.num/.par/.loc.sr/.desc.sr of its own base in the current directory. In those cases the run truncates or overwrites what it is about to read. A folder or FIFO passes fopen, and reading it then blocks or fails. So the check has to come before the first write, not inside the reading loop.

I'll declare a single examination in this header, ExamineTexte, returning EtatTexte (Accepte, Illisible, NonRegulier, NomReserve), plus MessageTexte for a sentence the user can read. SegmPrinc, VerifCles and the tool's main all call it first. For NomReserve nothing at all is written, not even the trace line, because the trace may be the text itself. For NonRegulier the trace can still say why. A name comparison alone misses links, so I'll compare device and inode through stat. Checking names on the command line would be easier, but the workbench needs the same rule. ResultatSegm gains TexteNonRegulier, NomReserve, and DossierInterdit for a current directory that cannot be written. The opening also has to refuse non-regular files on its own (OuvreLecture), since things can change between the examination and the open. A read error should report TexteIllisible instead of ending the text silently. The comments lose the fixed "xxxx.txn" name, because the work file will no longer have a fixed name.

For the base files I'll write each one under a temporary name, flush it to disk, and rename them in the order .num, .dic, .par. If a rename fails, the earlier files are put back. A stop between two renames leaves files of two segmentations, whose frequencies disagree, so the loader refuses them rather than showing a wrong text. The next run cleans up the leftovers. Tests should cover these cases through both the workbench chooser and the command line: the trace file, a FIFO and a folder are each refused with nothing written.